Opening a large STL file costs far more memory than the mesh needs. Every triangle corner gets its own vertex, and the reader still builds an index list that just counts 0, 1, 2 and so on, which adds a third to the size of the positions. While the positions are being filled, the whole file also stays resident next to them. On big scans this peak decides whether the file opens at all. Both binary and ASCII STL should load with memory close to the size of the positions alone, and should render exactly as they do today.

Right now `sceneOf` takes each solid's flat positions and builds a `GeometryElement` whose `indices` run from 0 to vertices − 1 as `uint32_t`. The vertex count is also cast to `uint32_t` first. This list carries no information, because STL corners are never shared. It costs 12 bytes per facet on top of the 36 bytes of positions. That is why `readBinary` and the first ASCII solid both call `requireMemory` with 48 bytes per facet. The other cost is the input. The binary loop copies 36 bytes per 50-byte facet out of `data`, and the ASCII pass scans `s`. For a mapped file, every page that has been read stays resident until the reader returns. So the peak is the whole file plus the whole positions array.

For the index list, I'll have the element say that it is sequential over a given number of corners, and carry no list. `GeometryElement::sequential(vertices)` takes a `size_t`, so the `uint32_t` cast goes away. The budget per facet drops to 36. I'd rather not keep the list and compress it somehow. An implicit order is the simplest honest description, and it makes the index list vanish rather than shrink. The consumers have to understand it, though. `drawableIndices` can build the valid triangle indices into its scratch buffer. `prepareMesh` can treat a lone sequential element as drawable from the vertices as they stand: it takes a part size of min(count, vertexCount) rounded down to whole triangles, with plane shading when there are no usable normals. `PreparedMesh::indices` must not hand out the element's empty `indices`. Anything else that reads `elements[i].indices` directly, such as exporters or picking, probably needs a look too.

For the file, I'll call `releaseFileBytes` on the prefix already consumed, once every `kReleaseStep` (16 MiB). The binary loop works in whole facets: every `kReleaseStep / kFacet` facets it releases up to the end of the facet just copied. So a page is never dropped while it is still needed, apart from the part of a facet that straddles the boundary, which is fine because released pages of a read-only mapping probably just fault back in from the file.

ASCII is harder, because two passes read the text: the count of "vertex" words, then the parse. I'll split the count into steps of the same size. Each step searches from `from` inside a view that ends 5 bytes past the step. That way a word that starts in the step but crosses its end is still found, while a word that starts at the next step's first byte cannot fit and is not counted twice. After each step I release up to `from`, one step behind. After the count I release all of `s`. The parse loop then re-reads from the start, releasing up to `t.at` whenever it has advanced a full step past the last release.

The edge cases are these. A file smaller than one step releases nothing inside the loops, and the count is just one search. A "vertex" near the step boundary must be counted exactly once. A sequential count larger than the vertices must draw only the triangles that exist. Several solids still each get their own sequential element.

Tests should pin down the following. A binary STL read gives an element that `isSequential()` with `cornerCount()` equal to the corners, and unchanged positions. On the renderer side, a sequential element must draw the same image as the explicit list 0 to 5, and a count of 11 over six vertices must draw that same image too. Existing ASCII tests should keep their positions, which checks that the chunked count still reserves correctly.